The rejected/ folder has no limit on its size. Every batch the site refuses is written there as a file, and a game file decides how many batches are refused and how large each one is. A single pass can refuse dozens of multi-megabyte batches, so the folder can keep growing until it fills the user's disk. The folder should stay within the same cap the upload queue uses, with the oldest files removed first. Every refusal must still be recorded in the saved state, including those whose file has been deleted.

When `reject_batch` refuses a batch, it takes the batch out of the queue, records a `BadBatch` in `state.bad`, and writes the batch's JSON into rejected/ under the given folder. Nothing ever deletes those files, so the folder only grows. The record in `state.bad` is what keeps a refused batch from being sent again. The file is only a copy for the user to inspect, which means I can trim the folder without losing track of anything. An existing test already requires the refusal to be recorded even when the file write fails, and this work has to keep that true.

I plan to cap the folder at the queue's cap instead of adding a second limit. I also want to cap it by total bytes, not by file count, because one refused batch can be 8 MB. Once the new file is written, I add up the folder's file sizes, oldest modification time first, and delete the oldest files until the total fits. The file just written should survive. What to do when that newest file alone is over the cap still needs a decision. Folders left by earlier versions may already be over the cap. For those, the clean-up that runs before the first save should apply the same trim. That is a separate test in the left-over-files suite, and it should share this trimming code.

The test needs to be exact about which files go. I'll create a file whose length is exactly the queue cap using `truncate`, so it is sparse and the test writes almost nothing to disk. I'll give it an old mtime with `utimensat`, then add a short "{}" file with a slightly later mtime. After a 413 refusal with the too-big message, the old large file must be gone. The short file must still read "{}", and the new file must contain `queued_to_json` of the refused batch. The queue must be down to one batch. `state.bad` must hold all three refusals, and the entry for the deleted file must be unchanged.

Setting mtimes explicitly keeps the oldest-first order deterministic, since timestamps from quick successive writes could otherwise tie. The test file will need the headers for `truncate`, `utimensat` and `AT_FDCWD`, and the header that declares the cap.